The icon placement tests have grown heavy. They draw their test wall pixel by pixel in a hand-written loop, even though the project's image primitives can fill a box. Several cases add little: a second "does not open the wall" row beside the bath, an invert-twice round trip that belongs with the raster operation checks, and extra sound-off and no-tool rows in the click-sound table. I want the file trimmed to the cases that say something distinct about placement, so the suite stays quick to read and quick to run.

Right now drawWall sets every pixel from row top through top + 2, across the full floor width, to black with a nested setPixel loop. Other tests, such as the new floor-edit tests and the reworked plan-scale tests, already draw boxes through the shared primitives header. So I will include it here and let the wall become a single box fill from (0, top) to (width − 1, top + 2). The one thing to check is that the box fill treats both corners as inclusive. If it does not, the wall comes out two pixels thick or one pixel short, and doorOpensWall and the wall-gap data cases would quietly test something else. The box fill also sits on the same primitives as the drawing code, so any change to those primitives shows up here as well.

Next come the cases. The opensWall data keeps door, window and bath. The stairs row is a second "false" example next to bath and probably adds nothing new. invertTwiceRestores checks that the &H660046 raster op, applied twice with a patterned 35×35 icon, gives back the floor. That is a property of the raster operation more than of placement, so it probably belongs with the raster op tests, and I should confirm it is covered there before I drop it. In clickSound, "symbol, sound off" already shows that sound off means no click, and "fill" already shows a tool that makes no click. That makes "text, sound off" and "no tool" redundant, though tool 0 is a real edge case worth checking elsewhere.

After the change, the remaining rows must still pass unchanged. The wall-based assertions are the ones most sensitive to the new fill, because they depend on the wall keeping the same coordinates and thickness.